The fast row reader for value fields carries a second, scalar way of decoding a field that is only used for the last field of a row with an odd count, and it keeps its own copy of the table of exact powers of ten that another source file also defines. That means two decoders of the same field shape and two copies of one table that must agree. I want a single decoding path for every field in a row, with one shared definition of the exact powers of ten. Results must stay bit-identical to the general field reader, including the fallback for scales beyond exact range.

Right now readusualrow walks the fields two at a time with usualpair, which decodes "DDDDE+XX" for two fields together in SSE registers, gathers the shape check into `ok` and the inexact-scale flag into `far`. When the count is odd, the last field gets separate treatment: it loads 16 bytes starting 4 bytes before the field, checks them against kTailShape, returns early if the shape fails, and then calls usualvalue. usualvalue is a scalar copy of the same arithmetic, built on load64, load32 and std::bit_cast, and it exists only to serve that one field. Beside that, this file defines its own kPow10 with 23 entries and hardcodes 22 as the exact-range limit when building kScales, while another source file has its own kPow10 and kMaxExactPow10 as well.

The simplest way to handle the odd tail is to stop treating it as a special case. If n is odd, I can call usualpair once more on the pair made of fields n-1 and n. Field n-1 gets decoded a second time and written to the same slot with the same value, and field n gets the same vector treatment as every other field. This costs one redundant field decode per odd row, but it removes usualvalue, load64 and load32, and the separate tail check entirely, and with them the need for <bit>. The result also becomes a single test at the end that combines `ok` and `far`, rather than an early return before the last field is decoded.

I also considered keeping the scalar tail and only sharing the power table, but that would still leave two implementations of the index arithmetic, with the sign weighting and kScaleBias, that have to stay in step. Reusing usualpair means there is only one place where that arithmetic can go wrong. For the table, I'll move kPow10 and kMaxExactPow10 into a header that both files include. The Scales constructor will then test k against the named limit instead of a bare 22, so the two files cannot disagree about what counts as exact.

There are several edge cases. The loads in usualpair stay within its two fields, so rereading from field n-1 never touches bytes past field n, which is tidier than the old tail load that reached 4 bytes before the field. However, when n is 1, then j equals n immediately and the extra call starts at field 0 and writes out[0]. I need to check what readusualrow's callers allow for n and what lives at index 0 before I rely on this. I also need to check whether kTailShape is still used anywhere once the tail path is gone, and remove it if it is not. I'll rewrite the comment above usualpair so it describes the decoding itself rather than pointing to usualvalue. <cstring> probably still has uses in this file, so it stays.

The other files are getting similar cleanup. The scalar putdosvalue on the writing side goes away in favour of the pair routine, and both test files include a shared property_count instead of each keeping its own copy.

For tests, the property test should compare rows read in place against the general field reader bit for bit, using both odd and even counts, and especially rows where the last field differs in sign or exponent from the one before it. Rows with a scale past 10^+-22 in the final field of an odd row must still be rejected through `far`, and a malformed last field must still make the whole row fail. A count of 1 deserves an explicit case once I have settled whether it can occur.